The editor's line-number margin has to be wide enough for the program's line numbers. It should get 2 digits of room up to 9 lines, 3 up to 99 and 4 up to 999, then 5 from 1000 lines on. Programs of 100 000 lines or more still need room for every digit. The width rule also needs a test so it does not drift.

The margin width is a pure function of the line count, so I am putting it beside the other per-line constants such as kMaxColouredLine, not inside a view. That lets a plain unit test check it without any widget. My rule counts the decimal digits of the count, adds one, caps that at 5, and then takes the larger of the capped value and the raw digit count. That gives one spare digit below 1000 lines and a flat 5 from 1000 on. Only from 100 000 lines, where the count itself has six or more digits, does the margin grow with it. I'm writing it as a division loop, not log10, to avoid floating point at exact powers of ten.

The test should check both sides of every step: 9 and 10, 99 and 100, 999 and 1000, 99999 and 100000. It also needs the single-line case and a multi-million count. Whether a count of zero can reach this function still needs a look; with my loop it gives 2. The helper needs <algorithm> for min and max.